The display engine holds dozens of loose public state fields: clocks, scroll direction and end flags, layout sizes, blank-screen and pause requests, bookmark state and step statistics. They all sit side by side on one flat object, so it is hard to see which values belong together or who owns them, and every reader reaches straight into that flat bag. The run-order run tests read and set several of these fields directly. They need to follow the engine's state once it is grouped by concern, and they must keep checking exactly the same behaviour.

Right now the run-order run tests read engine state as plain top-level members of DisplayEngine. Examples are e.TextAreaHeight, e.ScrollDirection, e.EndReached, e.StartWaitTime and e.ScreenBlanked. The engine header is being reorganised so that related state lives in small grouped records. The profile struct moves out to its own header, and a RunClocks record appears holding CounterFrequency, ElapsedClockStart and, going by the runner, StartWaitTime. The runner and the Form20 fault tests already go through members such as e.clocks, e.scroll, e.layout, e.requests, e.bookmarks and e.stats. This test file has to move to the same paths, or it stops compiling once the flat fields are gone.

The mapping I follow is the one the other call sites use. TextAreaHeight comes under layout. ScrollDirection and EndReached come under scroll. StartWaitTime comes under clocks, and ScreenBlanked comes under requests. I don't add aliases or forwarding accessors on the engine to keep the old names alive. That would keep the flat surface around and defeat the grouping. Tests touching the fields directly is fine, since they are white-box tests of the engine.

One detail needs care. In the runner, ScreenBlanked is now tested as a boolean with !e.requests.ScreenBlanked, and BlankAfterPause is assigned false. So the requests fields probably became bool. The blank-screen test still compares e.requests.ScreenBlanked with 0 in two places: it bails out while the value equals 0, and after F12 it expects the value to equal 0. With a bool those comparisons still mean "not blanked", so I keep them as they are rather than rewrite their sense. The same goes for EXPECT_EQ(e.scroll.EndReached, 1). If EndReached were changed to bool, comparing it with 1 would still hold for true. I should still look at its real type in the header before assuming it.

The lambda that watches the 4 s auto-loop wait compares d.engine.clocks.StartWaitTime to a double it saw before. The runner writes the same field from timer(), so it stays a double. The watch logic and its midnight reasoning don't change; only the access path does. The centre-speed test counts direction turns through e.scroll.ScrollDirection in the same way. The position-bar tests still set the direction to -1 before jumping back, now through the scroll group.

Nothing in the assertions changes. The whole-run test still computes the shown line from ScrollRow minus the text area height plus 20. The position-bar test still expects ScrollRow to be the first row of line 31 plus the text area height minus 20. The tall-text-area test still asserts that the text area height exceeds the preparation's row count. It also checks that FillFirstScreen fails and that EndReached is 1, and that the stop line lands between 0 and 1 after a large ScrollRow. Keeping these numbers identical is the point: they pin down that the regrouping moved no behaviour. If any of them now fails, the grouping changed something it should not have.

I should also search the rest of this file for any other flat engine member I have missed, such as a bookmark count, the step seconds or a clock start. The same goes for the other test helpers that share its fixtures. The fault tests moved NewBookmarkCount and the bookmark characters as well, so the same kind of rename probably reaches them too. A build of the test target is the real check that nothing still names a removed field.